The mock ARM disk endpoint refuses every grant of read access to a disk attached to a VM, even when that VM is deallocated. The real cloud allows exporting or snapshotting a disk through a read SAS once its VM is deallocated, so clients that deallocate a VM and then read its disk fail against the emulator. Read access should be granted when the attaching VM is deallocated and still refused while it runs. Once that access is revoked, the disk should again report that it is attached.

Right now grantAccess rejects the call with 409 OperationNotAllowed as soon as VmWithDisk finds any VM using the disk. It never looks at that VM's state. That check is stricter than the cloud, which only cares whether the VM is still running. The fix is to keep the pointer VmWithDisk returns and refuse only when the VM's powerState is something other than PowerState::Deallocated. The refusal message should name the VM and say it is not deallocated, so a caller can tell why the request failed. Stopped-but-allocated and running VMs are still refused, which matches the wording "not deallocated". A write grant still depends on the disk being in ReadyToUpload. An attached disk should never be in that state, so the state check that follows still rejects a write there.

Relaxing the check opens a path the old code never reached: an attached disk can now go to ActiveSAS. revokeAccess currently resets the state to "Unattached" no matter what. After revoking, an attached disk would therefore claim to be unattached. Revoke should instead set "Attached" when VmWithDisk still finds a VM, and "Unattached" otherwise. The file header and the comment on grantAccess also need updating so they say a disk is not read while its VM runs, not that it is never read. Deletion of an attached disk stays refused.

Tests should cover these cases:
- Read access granted while the VM is deallocated.
- A 409 with the VM's name while the VM is running.
- The state returning to "Attached" after revoke on an attached disk.
- The state returning to "Unattached" for a free disk.